The explanation text for a solving step is built along two separate routes. Intersections and naked or hidden sets are written straight into the output string, while fish, BUG+1, strong-link, bent-set and wing patterns fall back to an older function. That function rebuilds the whole sentence out of temporary strings and also keeps its own copy of the intersection and set wording. The two copies can drift apart, and long explanations allocate more than they need to. I want one path that writes every simple pattern's sentence into the output, with the German wording left exactly as it is now.

Today AppendAnswerBody handles chains and rectangles on their own paths. Every other step goes to AppendSimplePattern, which writes intersections and naked or hidden sets into `out` and returns true. For fish, Bug1, strong links, bent sets and wings it returns false, and the caller then appends PatternText(step). PatternText is a complete second implementation. It has its own intersection branch, its own naked/hidden branch at the end, and branches for the five remaining kinds. All of them are built by concatenating std::string temporaries. The bent-set and wing branches also go through Cells, which builds a vector of strings, and then through Join.

The cost is maintenance as much as speed. The intersection and set sentences exist twice, and only the copy in AppendSimplePattern is ever reached. If someone edits the dead copy in PatternText, nothing changes, and that misleads the reader. I plan to fold the five remaining branches into the appending function, rename it AppendPattern and make it return void, then delete PatternText. The caller becomes a plain else branch. With PatternText gone, Cells appears to have no remaining callers, but I still need to grep the project before removing it. AppendDigits currently sits next to the pattern code. I will move it up beside Digits so that Digits can call it instead of repeating the same loop.

I could turn every branch into fully streamed appends. For bent sets and wings I will do that, using AppendCells and AppendDigits in place of Join(Cells(...)) and Digits(...). Those two branches are simple sequences of fixed words and lists. For fish, Bug1 and strong links I will keep the existing concatenated expressions and just do `out +=` on the result. The strong-link sentence repeats cell names and needs the unit choice worked out first, and the fish branch depends on Lines. Rewriting them buys little and risks changing the text. Moving them keeps the wording byte for byte, and I can stream them later if profiling shows a need. ExplainText is also gaining a reserve on its output string, so keeping every branch appending to the same `out` fits with that.

Some details need care. The bent-set sentence uses the cell count, and cells.size() from the vector becomes step.cells.Count(), which should give the same number. I have to confirm that AppendCells produces exactly what Join(Cells(...)) produced, including the separators and the final " und ". If it does not, the bent-set and wing sentences will change without anyone noticing. The OneBit(removed) branch must still name the removed digit twice. In the fish branch, Units(step, 0, 18) replaces the precomputed lines vector. The fallthrough case, where `lines` is zero and the unit is taken from boxes, keeps its countr_zero logic and needs no change.

The branch order changes. Bent set, wing, fish, Bug1 and strong links now come before the generic "In <unit>" tail. This matters because all of them previously returned false before that tail was reached, so the tail must still only see naked and hidden sets. Since each new branch returns on its own, that still holds.

For tests, the key thing to pin down is identical output. I would capture the full explanation text for at least one step of each kind before the change: pointing and claiming, naked and hidden sets in a line and in a box, X-Wing or a larger fish in both row and column orientation, BUG+1, a strong-link pattern, a bent set with one removed digit and one with several, and a wing. Comparing those strings afterwards is the test. A check that Digits still formats one, two and three digits correctly covers the moved helper.